When a folder of saved tests is scored with pseudonymization turned on, the output still gives each file's path, the patient's real name and the file's name inside refusal messages in the error column. Paths and patient names often identify the person, so the output cannot be shared as intended. Pseudonymized output from saved tests should hold no file path and no real patient name: the patient should appear only as a pseudonym, and an error about a file should say the name was removed. The person running the program should still learn which file failed.

Today SavedTestScorer always starts its columns with the file column, then Patient and Date, then the answers and scores. In score() it calls ReadSavedTestFile(path, path), so any refusal names the file by its path. That message is joined into error and written as the row's error text. The row's first texts are the path, the raw patient field and the date. Nothing in this class knows about pseudonyms, so even with settings.pseudonymize set, every identifying value reaches the sink as it was read.

I'll have the constructor take a Pseudonymizer pointer, the same way CsvScorer does, and assert that it is present whenever settings.pseudonymize is set. When it is present, begin() drops the file column and the row leaves out the path. The patient field goes through m_pseudonyms->of(), and the pseudonym's bytes are kept in texts so that the views stay valid. The caller that scores saved tests also has to pass the pseudonymizer in, and it has to stop calling sink.willWrite(path) in that case, since those names will no longer be written.

The refusal text is the awkward part. ReadSavedTestFile builds its message around the name it is given. I don't want to rebuild those messages here or change how the reader words them, so I'll pass it a marker that no path can contain, a single NUL character. From one message I can then make two texts. The output's error text gets "(nom retiré)" in place of the marker. The error string gets the real path back, probably for the report, which is local to the person running the program and should still say which file failed. I still need to check what that error string feeds later in score(), to be sure the version with the path never reaches the sink. Rewriting the message by searching for the path itself would break on paths that also appear in other text, and a NUL character cannot appear in a path.

Edge cases: messages that come from field checks rather than from the refusal are not built from the name I pass. I should look at whether any of them quote the path some other way. A patient field that is empty or missing still goes through the pseudonymizer, and I need to see what of() returns for it. When pseudonymization is off, the columns, texts and error must stay exactly as they are now.

A test should score a folder with pseudonymization on. It should check that the header has no file column, that the path appears nowhere in the output, that the Patient value is a pseudonym and is the same for two files of the same patient, that an unreadable file's error cell says "(nom retiré)", and that the report still names the real file.